When a user adds a sequence rule (or removes a protected folder) while the project manager is busy with another operation, the change is refused and lost. It should be stored at once, and the recount or lifted protection should follow when the running operation ends.

Today, while an operation holds the manager, `addSequenceRule` returns false and nothing is stored. `removeProtectedFolder` is refused the same way. The rebuild test pins that down: while the background checks run, it expects `addSequenceRule("dailies", SequenceRuleAction::ignore)` to fail with "other operations wait". That drops a choice the user made in a sheet just because something else happened to be running. I want policy and protection edits accepted immediately: the rule is stored and the revision bumped. Work that depends on them, like a usage recount or lifting protection, should be deferred until the scope is released. Added protection can apply at once, since it only makes things stricter.

In this rebuild test the call should now return true. The test's other guarantees stay as they are: `clearAll` is still refused, and `mediaFilesVersion` must not move before every check is back. That shows the deferred recount does not touch media inside the running rebuild. Elsewhere, the tests that expected refusals need updating, and new tests should cover the deferred recount and protection after release.